The payments page has no serial barcode scanner. Cashiers have to type or pick what a barcode could supply. The main window should own a barcode scanner for the payments page. The payment window has its own barcode handling that may use the same serial port. While that window is open, the scanner must release the port, and it should resume afterwards.

Today TMainForm builds the payments queue and the services tree in its constructor, and OpenPaymentPage creates a TPaymentBrowserForm on demand and runs it modally with exec(). Nothing in the main form reads a serial barcode scanner. I'll keep a TMainScanner pointer on the form beside the other owned widgets. I'll set it up in a new InitBarcodeScanner() that runs after InitServicesTree(), and expose it through BarcodeScanner() so other code can reach it. The header only needs a forward declaration.

The tricky part is the port conflict. The payment page's barcode window may open the same port. So before exec() I disable the main scanner. I hand the form an OnEnableBarcodeScanner callback, and the page uses it to switch the scanner back on instead of the main form re-enabling it blindly after exec() returns. The callback is reassigned on every open because the form is reused. OpenPaymentPage returns early when the splitter is disabled, and in that case the scanner is never touched. A test should check that opening the page releases the port and that the callback re-enables the scanner.